Circles drawn through the Qt graphics context take the general ellipse path, where each pixel's distance to the outline comes out of several divisions and square roots. The result carries rounding error, and a zero-radius circle divides by zero. Circles should get coverage from the plain Euclidean distance to the rim, so edges are as exact as possible and degenerate radii still draw sensibly.

Right now `paintOval`'s per-pixel lambda scales the offset into the unit circle with u and v, takes the radius function and divides it by the length of its gradient. For a == b this reduces to the true distance minus a only algebraically. In floating point it goes through two divisions by a, two square roots and a multiply and divide, so pixels that sit exactly on the rim may not get a distance of exactly zero, and coverage near the edges picks up small errors. When a and b are both zero, u and v become infinite or NaN, and the distance, and so the coverage, can come out NaN.

I plan to test once, outside the lambda, whether a equals b, and branch on that inside it. In that case the distance is simply the hypotenuse of the offset from the centre minus a. That value is exact, cheaper to compute, and stays finite for a zero radius, so a stroked point circle probably draws a small dot. The ellipse branch keeps today's formula, including the fallback to -max(a, b) at the centre. The coverage and line-width handling after it do not change. A test should check that a circle's rim pixels get symmetric, expected coverage, that ellipses render as before, and that a zero-radius stroked circle produces no NaN-driven artifacts.